When a user types an output name that is the first input, the build quietly writes to a temporary file instead, while the output field still shows the typed name. The user never learns where the result went. Any typed name that is an input should be refused with the usual same-name message, however it is written: with spaces, relative, or through a symlinked "..". This already happens for later inputs. The output must also never replace the settings, bookmarks or attachment file the build reads. An input name with a comma must never reach the engine as two different files.

Today chooseOutput runs fixOutName on the trimmed field text. If the result equals the first input as a string, it swaps in PDFOut$1 in the temp folder, or PDFOut if that too is the first input. That fallback makes sense only when the user left the field empty and the default landed on an input sitting in the temp folder. When the user typed a name, the build goes to a file they never named while txtOutfile keeps their text, so the result is effectively lost. A name resolving to a later input is already refused, so the first input should get the same treatment rather than this special redirect.

I'll split the two cases on whether the trimmed field is empty. Without a name, the redirect stays, so inserting PDFOut$1.pdf from the temp dir and building with no name still lands on PDFOut.pdf. With a name, clashes with any input go through the same refusal with kSameNameMessage. The comparison also has to change from string equality to s_.platform.sameFile. Consider "link/../b.pdf" where link is a symlink into real/sub: lexically it points one place, but the file system reads "link/.." as real/, so it is real/b.pdf. Normalizing the text would miss that, and asking the platform whether two paths are the same file does not. Padded names like " a.pdf " must resolve too, and the field must keep exactly what was typed.

The build also reads files besides its inputs: the settings file it was loaded from, the bookmarks file, and attachments. An output named "attached", "outline.txt" or "./job.plt" becomes, after the .pdf suffix is added, exactly one of those files. Overwriting them is as bad as overwriting an input. Each gets its own message naming the kind of file, and the check runs before setInFile so nothing about the inputs reaches the engine. The attachment case should hold after a settings save and reload, since that is how attachments usually come back.

Commas are a separate hole. The input list goes to the engine joined by commas and is split again there. A file literally named "a.pdf,b.pdf" next to real a.pdf and b.pdf would come back as those two files. I don't want to forbid commas outright, because "x,y.pdf" with no files named x or y.pdf is unambiguous and should build as one input. So the refusal applies only when splitting would name other files, and the message quotes the offending name in a printable form and says it "holds a comma".

Since the name fixing and the clash checks are better kept out of the driver, I'll move fixOutName's logic (character count under four, absolute path, forced .pdf) into a shared helper. The member can forward to it, and the local characterCount and endsWith helpers go away. The clash and comma checks likewise belong beside the output-name and engine input-list code. The request probably needs to carry the set of read files, which I still need to wire up from the window.

Tests should pin down several things. The empty-name redirect stays intact. A typed first-input name is refused in all four spellings, with one message, one recorded engine call, and the field unchanged. Each read-file clash gets its own message, with setOutFile as the last engine call. A harmless "other" name still reaches BuildPDF. For commas, "x,y.pdf" goes through as one setInFile entry, and the ambiguous name is refused with setInFile never called.